The vardelete step is registered but does nothing when it runs. Its dispatch entry reads its option rows yet has no call, so vardeleteweb is never invoked and no values are removed or summed. It should work the same way the chgtextcontents step does.

Today the dispatch_table row for "vardelete" names "vardeleteweb" and reads vardelete_rows, but its call slot is empty. The step parses its arguments and then produces nothing. Other rows, such as chgtextcontents, fill that slot with call_with<arg_list> and a lambda that unpacks the list positionally, and I'll follow that pattern. vardeleteweb takes input, output, the value list, the variable, the unit, the title words, a numeric mode and the titleadd text. So the lambda passes text_at for indices 0–5 and 7, and number_at for index 6, the mode, where 1 means remove and 0 means sum.

This only works if the order of vardelete_rows matches those positions exactly. I still need to check that, and confirm the mode row is read as a number. On the XML side the vardelete row has to change too: a custom element handler should set the value list and the mode from <remove> or <sum>, then call vardeleteweb in the same argument order. Tests should run vardelete through both paths, in remove mode and in sum mode, and check the output files.